On the host backend, kernels that use barriers run every GPU thread of a block on its own fiber, which is slow. I want such kernels to run one thread per block on the CPU by default. I also want an environment switch that restores GPU block sizes, so barrier logic can still be exercised when needed.

The settings file reads each option from the environment in read_environment, and callers get the whole Settings struct from settings(). The header is getting a gpu_geometry field, driven by HOSTCUDA_GPU_GEOMETRY, and barrier_block in the launch helpers will ask for it on every barrier-kernel launch on the host backend. So this file has to parse the variable and offer a small accessor. I parse it with env_ll, default 0, and treat any nonzero value as on. That matches how the other integer options are read.

For the accessor I could call settings().gpu_geometry, but that copies the full struct on every launch. Instead I add gpu_geometry(), which takes the store mutex and follows the same rule as settings(): if the caller has not refreshed, it re-reads the environment. That way a test that sets the variable sees it take effect right away. A test should check both geometries produce identical results.